The helper now has a batch verb that runs format, check or probe over several disks at once, and it can end with a new status when any disk's run fails. The argument-attack security tests do not yet know either. They need to recognise the new status by the name its failure event gives it. They also need to show that a batch which is malformed, or which names one disk twice, runs nothing and leaves every disk untouched.

Today statusNamed in this test file turns a failure event's kind back into a status. It does this by walking every status from C::usage up to C::outputLost and comparing each against failureKind. The contract now adds batchIncomplete, numbered just after outputLost. So the loop stops one short, and an event naming "batchIncomplete" would come back as nullopt. I widen the upper bound to C::batchIncomplete. The loop still relies on the statuses in that range being contiguous. That holds as long as new statuses keep being appended at the end, so the bound needs to move again whenever one is added.

The refusals of batch also belong with the other argument attacks. The contract says a malformed batch is refused with usage, and one that names a disk twice, by the same name or by two names of one disk, is refused with refusedDevice. In both cases the batch runs nothing. I add a test that calls expectRefusedAndUntouched with a "batch" case set, beside the "count" one. The scene still needs cases for that set: a missing separator, an unknown or unbatchable verb, no disks, more disks than maxBatchDisks, a duplicate name, and a partition aliasing its own disk. Each case should be pinned to its expected status, with every disk's hash left unchanged.